Stopping a running program on the board does not reliably switch everything off. On the jam target the reset turns outputs off with the mask form OUT0, which leaves any output that a PWM is driving still running, and it never turns the LED off. The latte reset also leaves the LED lit, and so does latte's closing wait for input. The stop should put the LED and every output into a known off state on both targets. Separately, loop cards should say which part of a loop they are and which counter they use, so that programs with unmatched or too deeply nested loops can be reported instead of being sent as they are.

Today the catalogue's jam target settings reset with "\nOUT0\n" and latte resets with "ms\nout(0)\nexit()\n". Neither touches the LED. On jam the mask form OUT0 does not stop an output that a PWM is driving, so after a stop an output can keep running. Latte's first footer code, "while(uart()!=-1);", drains input and does nothing else, so whatever the program last set stays on while the board waits. On jam I am replacing the mask with an explicit command for each output: LED0 and then OUT1,0 through OUT6,0, joined with colons. On latte I am adding led(0) before out(0). I am also giving the latte footer's drain loop the body {led(0);out(0);}, so the outputs go off while it waits.

A longer reset carries a risk. The stop writes the interrupt, waits for the interrupt's delay, and then writes the reset with no pauses. All of it has to land in the board's key buffer, which the break has just emptied. I want a test that loops over every target and checks three things: the reset text is at most 126 characters, the reset's delayMs is negative (written without pauses), and the interrupt's delayMs is positive. If anyone later extends a reset past the buffer, or reorders the pauses, this test fails instead of the board silently dropping keystrokes. The per-output jam line is still comfortably under the limit.

The second need is structural information on loop cards. A checker for unmatched loops and nesting depth is probably going to use it. The start and end cards are plain text today, and their meaning can only be recovered by matching strings. I could parse "FOR I" or "while(" out of the text, but that is fragile across two targets. I would rather have each card state its role: endless start or end, repeat start or end, or none. It should also name its counter. Jam endless loops use the label LOOP as their counter. Jam repeat loops use I. Latte repeat loops use i. Latte endless loops have no counter, because they are bare while blocks.

The target settings also gain a counter declaration: empty for jam and "var " for latte. It probably lets generated code declare extra counters when repeat loops nest. Latte needs a var before a new name and jam does not. The latte header "var i=0;var o=0;" keeps its single i declaration.

Edge cases for the loop test: non-loop cards such as led1 and wait_any must report none and have empty counters on both targets. For repeat starts, the counter must appear in the text as a name of its own. On jam I check for " I " with a space on each side. On latte I check for "i<" as in the while condition, so that renaming can later work on the text reliably. The input form loop_any_start keeps its "@" placeholder, so it is covered too.

Beyond this catalogue test, the text tool's expected output has to change: latte's reset and footer strings change, and the jam example with a lone loop_inf_end now exits with code 2 and names the problem. I will also check that nothing else asserts on the old "\nOUT0\n" or the old footer string.